When another station appends a row and is still holding it, and more than a few rows are appended after it before that station dies, the row is never repaired. It stays unkeyed in the middle of the table and the index no longer matches the table. Such a held row should be repaired on the next append after its station dies, however many rows came after it. Reproducing this in a test needs a helper process that appends a row and then holds it.

TailHeal::run walks back from the last row h, but it stops at max(keyedUpTo_, h - kLook). If a living station held a row when we looked, keyedUpTo_ stays just below it. Once more rows pile up, h - kLook rises past that row, so later looks never reach it again. If the holder then dies, its row is stranded. My fix is a heldAbove_ flag. It is set when a look found rows still pending. While it is set, the stop is keyedUpTo_ alone, so the look reaches back to the held row. forget() and keepAtMost() must clear the flag, because after a reopen or a pack the old row number means nothing. Widening kLook would only move the limit, not remove it.

For the test, the station helper needs an "appendheld" mode. It calls ADD_REC and puts the key field from argv, or "HELD" by default. It never writes or indexes the key. It prints "appended <recNo>" and blocks until input ends. The test then adds twelve rows, kills the station, and appends once more. It checks for exactly one fault naming record 4, a whole index, and row 4 marked deleted.